The Andromeda search pops up its "found" message box from deep inside the MIDI search routine. The dialog must supply a box and a callback just to select the found ports before that box appears. The search should only find and report the pair. The dialog should handle selection and notification, so the search stays simpler to reuse and to test without a UI.

Today `find_a6` takes a `message_box&` and a `before_box` callback. Once both devices are closed again, it calls the callback and then shows the "Andromeda v%d.%02d found" box. In `midi_config_dialog::find`, the callback ends the busy cursor and sets the input and output combo indices. The ordering matters because the box runs a nested event loop and the user may confirm the pair inside it. That ordering is what forced the callback. I'll make `find_a6` just return the optional `a6_found` and move the text formatting into a separate `found_text` helper. Then the dialog can return early on an empty result, set the indices, end `busy`, and show the box itself.

That ordering is the edge case to keep. `find_a6` has already shut the devices down before it returns, so the box must still come after the selection is applied. Any other callers of `find_a6` probably pass the old box and callback arguments, so they need a look. A test should pin down that `find_a6` returns the pair without touching any UI. It should also check that `found_text` gives the exact message, with the minor version zero-padded to two digits.